The vet's choices for the owner's handout are lost as soon as a case is saved. These are meals per day, batch days, the handout language, and the added text blocks. Reopening a case brings back the default handout. The choices and text blocks should be stored with the case and come back when it is opened. A new case should start without any of them.

Today the header form keeps the case's fields, its ration and its title, and it saves all of them. Nothing records the handout choices. The record layer now carries them: CaseRecord gets a recipe with meals, batchDays, language and textBlocks, and read() fills it, including the blocks from T_REZ_TEXT. insertStatement writes the scalar choices, and insertTextBlocks writes the blocks. The form holds them in m_recipe and exposes recipe() so the recipe page can edit them. What is left is to wire the form. In initCaseForm, the new-case branch resets m_recipe, so nothing carries over from an earlier case. In loadCase, m_recipe is taken from the record, or reset to empty when the read fails, before the early return. In buildInsert, m_recipe is copied into the record. In saveCase, the text blocks are inserted after the ration and inside the same transaction, chained before commit, so a failed block insert rolls back the whole case.

A test should save a case with meals, batch days, a language and two blocks, reopen it, and check that all of it comes back. One block should hold quotes and SQL-looking text and have an empty English side, so the escaping and the language fallback both get exercised.